Committing staged tables reads the live folder and the staging folder over and over. It scans each one in full for every table's .DBF and every .MDX. Recreating a table does the same. On folders with many files this slows down a commit that should be quick. Each folder should be read only once per operation, and the same files should still be found whatever the case of their names.

Right now StagedTables::commit loops over importedTables(). For each table and each of the extensions .DBF and .MDX it calls fileio::findAllNoCase on live_ and again on staging_. Every one of those calls walks a whole directory_iterator, so each folder is read twice per table. recreateTable has the same pattern: one walk to probe the .DBF files for locks, then two more walks to delete the .DBF and .MDX files. I will make findAllNoCase take a list of names. It will read the folder once into entries and then match each name in turn, so the results come back in the order of the names, as before. A cache or a second function would leave the old single-name form in use. Changing the signature makes every caller switch over.

In commit I will build the list of table names with their extensions once and pass it for both folders. previous and replacing can then be const. In recreateTable a single lookup covers both the dbfName and mdxName files. The lock probe skips entries whose extension matches .MDX case-insensitively, and every entry found is removed. Any other callers of the single-name form still need a look. On Windows, findNoCase can use FindFirstFileExW instead of reading the whole folder. A test should check that files whose names differ only in case from the table names are all found in the live and staging folders. It should also check that a first import into an empty folder still leaves previous empty, and that results keep the order of the names.